In the Normal Stretch dialog, the Black and White fields show the current values but typing into them does nothing. Only the scroll bars change the values, and a typed number is lost. Users expect to type a level, press Enter or leave the field, and have it take effect. The scroll bar, the histogram markers and the field text should then all agree. A number outside what the scroll bar could reach, or one that would put black at or above white, should be refused, and the previous value should be shown again.

Right now NormalStretchView creates the black and white fields with `field(...)` and builds the two scroll bars inline inside `grid->addWidget`. The scroll bars call scrollBlack/scrollWhite and then a `refresh` lambda, which rewrites both fields from blackText/whiteText and repaints the histogram. Nothing reads the fields' text back, so whatever the user types is ignored and gets overwritten on the next refresh. The model also has no way to take a typed value.

I'll give the model typeBlack and typeWhite. Each parses a whole number and accepts it only if it lies within the scroll bar's own range (black 0..255, white 1..300) and keeps black strictly below white. Otherwise the value in force stays. In the view I'll wire each field through the shared commitOnFinish helper, which reacts to editingFinished (Enter or focus loss) and is the same mechanism the camera dialog's exposure field is getting. I'm not connecting to textEdited, because that would apply half-typed numbers. To do this I have to hoist the scroll bars into local variables, `blackBar` and `whiteBar`. The post-commit `sync` can then set their values from model.black() and model.white() before calling refresh. The existing `refresh` only touches the fields and the histogram, so without this step the bars would drift. Sync always rewrites the field text, so a rejected entry snaps back to the kept value. I'm also giving the fields object names "black" and "white" so tests can find them.

Tests should cover the model first: a valid entry in range is accepted; non-numbers, out-of-range values, black equal to white, and white equal to black are rejected. In the view, typing a value and pressing Enter should move the scroll bar and the marker. Typing a bad value should restore the old text.